The animation settings type lives in the app layer, yet the build side (frame step, chosen frame size, fit limit) is what it mostly describes. It should belong with the build code. That way the list box, the gauge and the fit window can share one definition, and the app layer no longer owns it.

FrameListBox keeps an app::AnimationSettings pointer, set through setInfoPopupContext. The info popup's frameSizeChosen handler writes chosenFrameSize through that pointer. The same app type is used by SizeGauge, runFitWindow, useFitLine, currentAnimation and the main controller's member. These fields feed build::keptFrames and build::AnimationPlan, so the settings are really build input. The build headers AnimationFit.h and AnimationSettings.h sit side by side, which makes the build namespace the natural home.

I am moving the type, not wrapping it. A using-alias left in app would keep the old header alive and hide the fact that the layering changed. Every user therefore switches to build::AnimationSettings and includes build/AnimationSettings.h instead of app/core/AnimationSettings.h. In this file that means the parameter type and the local copy captured by the lambda. The field names (enabled flag, chosenFrameSize, frameStep, fitLimit) and their aggregate order have to stay exactly the same, because tests brace-initialise them positionally, for example {true, 64, 3}. Behaviour should not change. The existing list box, gauge and fit window tests, with only their types updated, should keep passing. The old app header probably goes away, and any remaining includes of it still need a look.